The switch in AllowedInWord puts each case label and its return on one line. That doesn't match how the formatter lays out the rest of the code, so every formatting run produces a diff here. The function should be laid out like the rest of the codebase, with its behaviour left exactly as it is.

AllowedInWord returns true for any letter byte. For the optional characters (hyphen, apostrophe, underscore, colon, backslash, forward slash, period, at sign) it returns the matching allow flag. The default branch accepts a digit only when blnAllowNumerals is set. The logic is fine. The problem is only that the compact case layout is not what the formatter produces, so the file never stays clean. I could add a rule to keep short case labels on one line, but it's simpler to accept the formatter's standard style: each label on its own line with its return indented under it. That matches the rest of the code and keeps later diffs small.

The same formatting pass probably touches other files too, such as the scan and marker-validation tests and the call to ValidateCommentMarkers. Those changes are also layout only: wrapped arguments and split string-literal concatenations. Nothing in the code changes meaning, so no new test is needed. The existing parameterized scan tests, such as hyphen joining, colon and backslash paths, at-sign handling and numerals, should still pass unchanged.